Several source lines across the project, including the rotation benchmark's calls to RotateDrawSmooth and RotateDrawMask, run past the configured column limit. They should be rewrapped to fit the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

In BM_Rotate, the smooth and mask branches each pass a long argument list. After the mask argument, the smooth branch's first line holds the first of the two false flags and its continuation line holds the second false and 255, while the mask branch's first line holds both false flags and its continuation line holds only 255. Those first lines are too long for the column limit the rest of the code now follows. The other files have the same kind of overlong line: ClampToInt32 expressions, one-line member functions and the tool command registrars. So this is a formatting pass, not a logic fix. I run the formatter rather than hand-editing. That keeps the wrapping consistent with the other files, which probably get reformatted in the same pass.

Arguments, their order and their values stay exactly the same. Only the break moves: both false flags go onto the continuation line, aligned under the opening parenthesis. No test needs changing. The benchmark and the existing tests should build and behave as before. The formatter check with the current configuration should report nothing for the touched files.